Converting UTF-8 text to a code page always opens an iconv converter, even when the text is plain ASCII, which is the usual case for stamped page text. That cost is paid on every stamped page. ASCII text should come back unchanged with no converter set up, and mixed text should convert exactly as it does today.

Today utf8_to_codepage builds a Converter from iconv_name(codepage) and "UTF-8" before it looks at a single byte. It then walks the input sequence by sequence. Bytes below 0x80 are the same in every code page this code targets, so for pure ASCII input that setup and the per-byte walk are wasted. The code around it is being tuned for per-page stamping, and this is one more fixed cost on that path.

I will scan the leading run of bytes below 0x80 first. If that run covers the whole string, I return utf8 as it is, before any Converter exists. Otherwise I copy the prefix into result with assign and let the existing loop start at pos. I prefer this to special-casing ASCII inside the loop because the loop would still construct the converter. The empty string also returns early. Tests should check three things: pure ASCII comes back byte-for-byte with no converter opened, an input whose first non-ASCII byte sits mid-string keeps its prefix and converts the rest as before, and an input that starts with a multibyte sequence is unaffected.